When the user saves the rename list, the job warns only about lines they broke, such as a quote deleted or typed inside a name. Other mistakes still run without a word. A deleted header lets its first entries be taken as header. An edit that changes the first column, for example a replace over both columns, names a source file that does not exist. Such lines should be named before the first move, just as broken lines are. The user should then be able to rename the rest, cancel, or go back into the list at the first faulty line and fix it.

Today CreateListFile writes the header and the padded names, and then forgets them. RenameFiles reads the saved list and asks AcceptUnreadLines, which only counts lines that are neither blank nor entries and offers to go on or cancel. Nothing compares the saved header with the one that was written. Nothing checks that an entry's first column still names a file. OpenInEditor always puts the cursor on the line below the header, headerLines + 1.

The check needs to know what was written. I keep the header as it went out in fHeader. I don't keep every name, only a small hash of each via WrittenNameHash, sorted so a lookup is cheap. At four bytes a name, a large list costs little. A first column whose hash is among the written ones is taken as untouched and needs no system call. Only the others go to the SourceExists callback. That callback resolves the line through GetEntryPaths and asks FileExistsWithAttributes. This is why I don't just stat every source: most lines are left alone, and a stat per line on a long list or a slow drive would be felt. I fill fWrittenNames inside the same loop that measures the width. That way only names AName actually yields are recorded, and I clear the vector first so a rewritten list starts clean.

The new box answers rename, edit again, or cancel. Rename goes on with the faulty entries set aside through TSavedList::Skip, so they rename nothing. Edit again has a catch. The editor that is closing deletes its own file, and FAR asks before opening a file an editor still holds. So EditAgain copies the list under a fresh TNewListFile name, deletes the old file, and reopens the copy. OpenInEditor gains an optional start line, where 0 keeps the old start below the header. If the copy fails I delete the partial file, show the usual editor-open error and return false. fEditingAgain tells the caller the job goes on rather than ending, and RenameFiles resets it on entry.

In RenameFiles I swap fWrittenNames into the TWrittenList and back rather than copying the vector. Editing again can then check the next save against the same names.

Tests should pin down several cases. An untouched list passes with no box. A deleted header line is reported. An entry whose first column was replaced with a missing file is reported and skipped on rename. An edited first column that still names a real file passes. Choosing edit again opens the copy at the first named line, and the old file is gone. The line numbers given to the editor, counted from 1, must match those the box shows.